The CNPJ lookup dialog's source and its test do not match the project's formatter output. The include order and the layout of the tab-order widget list in the dialog constructor differ from what the formatting tool produces, and several test lines are wrapped differently. A formatting check, or anyone running the formatter, gets spurious differences. Bring these files in line with the formatter so that behaviour stays identical.

The dialog constructor builds a QList<QWidget*> named order. It starts with m_editCNPJ, then m_editCaptcha and m_butBuscar, and runs through the result fields to m_listCNAE2. It then calls QWidget::setTabOrder on each consecutive pair. Today the list opens on the same line as the declaration, with hand-aligned columns that the formatter would not produce. In the include block, QValidator sits before QVBoxLayout, and the formatter's sort puts it after. Neither difference affects behaviour. They just produce formatting noise. I will break the initializer after the opening brace and lay the twenty entries out in four columns. The entries and their order stay exactly as they are, because any reordering would change the tab sequence. I will move QValidator below QVBoxLayout. I am not going to restructure the loop or the list, since the goal is formatter output only.

The companion test needs the same treatment. The StandInProcess construction, the chained QVERIFY on the request path, one long row of _data values, and the fornecedor count comparison all get rewrapped, with values and comments kept unchanged. No new test is warranted. The existing tab-order and lookup tests should pass untouched, and a clean formatter run over both files is the real check.